When a saved window position is restored, the window is put back exactly where it was as long as any part of it touches a screen. A window whose title bar sits above the screen or under the top panel, or that shows only a thin strip at the left edge, comes back where it can't be grabbed or moved. A window taller or wider than its screen also keeps its size. Restored windows should always have a title bar the user can reach and should fit the screen they mostly sit on.

Right now RestoreBounds returns the saved rectangle unchanged if it overlaps any of the given rectangles at all, even by a pixel. Only when it overlaps none does it shrink the window to the primary's size and move it inside the primary. The test also passes full screen rectangles, so the panel strip at the top of the primary counts as usable space. That is why a frame with its top at -30, or at 10 under a panel that ends at 30, currently comes back exactly as saved.

I want to pick the window's home screen by the largest overlap area, and work on available areas instead of whole screens. If nothing overlaps, the current fallback of fitting into the primary stays. If the saved size is bigger than its home area in either dimension, I shrink it to that area and move it in, rather than fitting it to the primary. If a grip-sized strip along the top of the frame lies vertically inside some area and overlaps it horizontally by at least the grip width, the saved bounds are fine and are kept exactly. Otherwise I move the window inside its home area. Checking title-bar reach across all areas, not just the home one, lets a title bar that crosses onto the neighbouring screen still count.

The test should cover several things. Windows partly off the left or bottom with a reachable title bar stay put. Title bars above the screen or under the panel come down to the area's top. A window hanging 580 of its 600 pixels off the left comes back to x 0. A window too tall for the primary shrinks to 994 and starts at 30. A window too wide for the second screen shrinks to 1920 and starts at its left edge. The parameter becomes areas, and callers probably need checking so they pass available work areas rather than full screen geometry.